Three gaps exist in the EVP layer. Assigning an EC key record by type id does not take the EC path: it only sets the type and stores the raw pointer. Copying parameters from an EC object that holds no key reports a generic "missing parameters" error, when the real cause is that no key is set. KEM contexts also cannot generate a key from a caller-supplied seed, although lattice keys need reproducible generation. We want EC assignment to behave like the other typed assignments, the error to name its actual cause, and seeded KEM key generation exposed through the framework.

Today `pkey_assign` special-cases RSA, DSA and DH. Every other type falls through to `evp_pkey_set_type` and then stores `record` straight into `key->key`. For EC that bypasses `evp_pkey_assign_ec_key`. According to its header comment, that function takes the key's contents into the object's own record and releases the caller's reference, so storing the caller's pointer directly is the wrong ownership model. I add an EC branch next to the others that forwards to `evp_pkey_assign_ec_key`.

In `pkey_copy_parameters`, once the type checks pass, the code calls `pkey_missing_parameters(from)` and pushes MISSING_PARAMETERS. For an EC source with no key record, the test expects reason 120 (NO_KEY_SET). The EC method's `copy_parameters` slot already pushes (6, 120) for such a source. So I delegate to the type's `copy_parameters` when `from->key` is null and the method provides that slot. I do not teach the framework about EC specifically. The DH test case for a keyless source still expects reason 118, so I need to confirm that DH's slot, if it has one, reports MISSING_PARAMETERS for a keyless source. The existing row for a source without a generator must keep giving 118, and that path does not change.

For seeded generation I add `pkey_keygen_deterministic` on top of the new `keygen_deterministic` slot. A context without the slot gets OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE. A context not in EVP_PKEY_OP_KEYGEN gets OPERATON_NOT_INITIALIZED, which the test expects as reason 126 before `pkey_keygen_init`. A null seed is a length query: it goes to the hook with a null `out`, as the slot contract allows. A real seed requires `out`. If `*out` is null, a fresh object is allocated, and allocation failure pushes reason 6. The meaning of that bare constant is unclear, and it should get a named constant if one exists. If the hook fails, the object is freed and `*out` is set to null.

The tests should pin down several things. They need the 126 error before init and the 64-byte length query for parameter set 989. A 63-byte seed must fail with 133 and leave `out` null. A 64-byte seed must succeed. For copying, an EC source without a key must report 120, and a keyless DH source must report 118.